The usage example at the top of the card-operations header cannot be copied as written. It uses `error` and `count` without declaring them, and its `K7OpsCheckAll` call no longer matches the function's parameters. It should compile as shown and say what happens to questions a check would ask when the caller passes no way to answer them.

The example today declares only `verdict` and `all`, yet passes `&error` to every call and `&count` to `K7OpsCheckAll`. Those two variables have to be declared, as `uint32_t` set to 0, before the first call. The example's `K7OpsCheckAll` call goes straight from the INI path to the verdict array. The function now takes two more arguments in that place. Judging by the `NULL, NULL` pair already passed to `K7OpsSelfTest`, they are probably a question handler and its context. I still need to confirm this against the actual prototype so the example matches it exactly.

I am keeping one example and putting `NULL, NULL` in the new slots, the same as the self-test call. I am not adding a second example that shows a handler, because the header should show the simplest complete call. Passing nothing changes behaviour, though: any question a check asks is answered No. The example needs a trailing comment saying so, or a reader may think the checks ask the user.

A test should compile the example lines verbatim against the header. It should also confirm that a null handler makes such questions come back answered No.